When a password file is given and `passwd` (or `recover`) has to read the new password from standard input, an unusable standard input such as /dev/null produces an error that names the password file. The file was read fine, so the message points the user at the wrong thing. The error should be about standard input only. The store must stay untouched.

KeyFileSession::ReadPassword calls PasswordReader::Read with the password file path when fromPasswordFile is true, and with an empty string otherwise. On failure it always passes context_.passwordFile to StatusError. For passwd and recover, the new password is read with fromPasswordFile false even under --password-file, so a bad standard input gets reported against the file path. The fix is to pass the file path only when the read actually used it, and an empty QString otherwise. I don't want to drop the path altogether, because failures while reading the file itself should still name it. StatusError probably treats an empty path as "no subject", but I should check how it formats in that case. The S_FALSE branch doesn't involve a path and can stay as it is.

The test sets up a store with a password file and runs passwd with standard input taken from /dev/null. It should check that the exit code is 1, that the message "A password can only be read from a file, a pipe or a terminal." appears, and that the pw file path does not. A final `ls` must still succeed, which shows the store was left usable.